The per-thread state in the login item publishing code, and the per-thread domain states in the preferences code, each use their own raw thread-local variables. Both should use the project's one shared per-thread storage, so creation and teardown at thread exit follow a single, consistent scheme.

Today `lastPublication(allUsers)` keeps a `thread_local` array of two `PlatformLoginItemEntry` vectors and picks one by `allUsers ? 1 : 0`. The preferences file's `states()` keeps a `thread_local` map of `DomainState` by path. That map's comment says leaving it when the thread ends also releases a lock the thread still holds, so when and in what order these objects are destroyed matters. Probably that is the reason to route both through the shared `platform::PerThread<T>::get()` from `../objects/PerThread.h` rather than scattering plain `thread_local` declarations.

For the login lists I wrap the two vectors in a small `Lists` struct. A bare array is awkward as the template argument, while a struct is an ordinary object that `get()` can hand back by reference. The indexing by `allUsers` stays exactly as it is. I still need to check that `PerThread` destroys its value when the thread exits, or the lock release that `states()` relies on would quietly stop happening. Tests should pin down that two threads see independent publications and states, and that a thread ending while it holds a domain lock still releases it.